A space or comma straight after a bar line is read as an empty first cell of the bar, so "| C G |" places its chords one cell late compared with "|C G|". Such a separating space should be ignored. Also, a bar that holds only spaces after a two-bar repeat does not receive the second repeated bar as it should.

In `Step`, a space or comma calls `Advance()` and bumps `spaces_`. `Advance()` moves `cursor_` forward and grows `cells_`. A space at the very start of a bar therefore opens an empty leading cell, and every chord after it shifts one position. I am adding a `Space()` helper. It still counts `spaces_`, but when this is the first space and `cells_` is still empty, it returns before advancing. I keep the count because `spaces_` is probably read elsewhere; whether it resets at each bar line still needs a look. Only that first space is absorbed. A second space still advances, so someone who deliberately leaves a leading empty cell can still do so.

Because spaces open cells, `cells_.empty()` is not a reliable test for "this bar has no chords". A bar of two spaces has unfilled cells, so `pendingSecond_` would never hand it `secondOfTwo_`. I am changing that test to check that no cell is `filled`. Tests should cover three cases. "| C G |" and "|C G|" must give the same cells. A double leading space must still shift by one. A whitespace-only bar after a two-bar repeat must get the second bar's chords.